The staff tab's controller creates every command the staff view handles: the person and department actions, the search edits and both popup menus. It then passes them one by one through a long struct of widget pointers. The view owns the behaviour but not its commands, so the two classes must be kept in step by hand. The view's tests also have to fake a dozen actions and edits. I want the view to create and own its commands and menus. The controller should only place them in the ribbon, and it should work against the main shell rather than the concrete main window.

Today TMainStaff builds the tab in BuildTab and BuildPopupMenus. It makes S_AddU through S_SearchU as large buttons, the E_Uid, E_Uname and E_Umachine edits with their digit limits, the department commands, and the two menus dxPopupMenu2 and dxPopupMenu3. It then copies all of them, plus the owner window, the tree, the grid and the progress bar, into a TStaffViewWidgets and hands that to TStaffView. The view wires and enables these commands and reacts to them, yet every one is created elsewhere. The struct is pure plumbing: each new command has to be added in three places. The test fixture hand-builds disabled QActions and bare QLineEdits that only roughly match what the real window makes.

My plan is to move creation into TStaffView's constructor. It gets the TMainRibbonBuilder, the tree, the grid, the progress bar, the DM and the dialog factories. It makes its commands with build.Command, its edits with build.Edit and Digits, and its menus with build.Menu, and it takes its owner from build.Owner(). The struct goes away. Since the view now belongs to the main window's tabs, it moves from ui/widgets to ui/window beside the controllers. The controller keeps only layout. BuildTab adds View->S_AddU and the others to bar7 with AddLargeButton, places View's edits in bar12's item column, and adds View->S_SearchU. BuildPopupMenus disappears.

I considered a lighter step: keep the struct and just let the view fill it. That would still leave the controller holding duplicate pointers, so I prefer plain public members on the view that the controller reads. One ordering matters here. BuildTab now dereferences View, so the view has to be constructed before BuildTab runs, which is the reverse of the current order. The buttons are also no longer made with Build.Large. The view makes them with Command and a true flag, and the group places them afterwards. I still need to check that this gives the same large-button look and the same object names as before.

The controller also changes from TFrmMain to TMainShell: the constructor, Window() in RunStaffBatch, and TMainShell::TabStaff. OpenEditUser recognises the shell from its owner widget to read the checked terminal rows, and it currently does that with qobject_cast. The shell probably is not a QObject subclass with its own metaobject, so that becomes a dynamic_cast. The owner it receives is the view's owner_, now taken from the builder. So the builder's owner must really be the shell, or the pre-checked terminals silently vanish from the editor. The includes need tidying too: StaffView is included twice today, and MainWindowLink, QMenu and QProgressBar are no longer needed here.

Other code has to follow. The view's header loses TStaffViewWidgets and forward-declares TMainRibbonBuilder instead. The view's source switches from w_ members to tree_, grid_ and progress_, and from w_.dxPopupMenu2 to its own menus. Anything else that includes ui/widgets/StaffView.h still needs a look, and so does MainStaff.h, which declares the members and BuildPopupMenus that are leaving.

The view test should construct a TMainRibbonBuilder on a plain QWidget and pass the tree, grid and progress bar, proving the view no longer needs a window. It should reach the search edits and actions through View(). It should pin down three things. First, E_Uid's max length follows SetStaffIdDigits, with 12 for 12 digits and 8 for 6. Second, a search by an apostrophe name still works. Third, the enabled state of S_AddU, S_ModifyU, S_DelU, S_Move, S_SetPower and S_Copypower still follows the selection and whether the dialog factories are present. That last check now runs against the view's own actions rather than pre-disabled fakes.